The multiplexer window is missing several things the rest of the tools already offer or that the mux engine expects. It does not show free disk space for the output, it gives no way to open the AV-Sync settings, and turning on "Minimize Size" never shows the compatibility caution when the engine asks for one. The Demux, Convertor, GOP fixer, MBS scan and Mux windows each carry their own copy of the polling timer and the close-while-busy handling, and the copies have drifted apart. The multiplexer should get these features, and all tool windows should poll and refuse to close while busy in the same way.

Today MuxDialog derives from both QDialog and ToolWindow. It sets WA_DeleteOnClose itself, owns a QTimer at ToolJob::kPollMs, and has tick() call model_.job().poll() and stop the timer once the job ends. It wires model_.on_changed and on_close_ready in the constructor and clears them in the destructor. Its closeEvent checks a closing_ flag and model_.close(), and restarts the timer if the job is still busy. DemuxDialog is nearly the same. ConvertorDialog has no closing_ flag and never restarts the timer. GopFixerDialog polls with kAdapterPollMs through model_.poll() and restarts its timer from on_changed. MbsScanDialog builds its own timer as well. Each one calls tell_closed_once on its closed_ callback.

Adding features to the mux window on top of a fifth copy of this logic would make the drift worse. Instead I'm lifting it into one base template, ToolDialog<Model>, in ui/tools/tool_dialog.h. It takes the closed callback and the poll interval and owns model_, the timer, the hooks, the close event and the ToolWindow overrides (is_busy, close, stop_job). The interval has to be a constructor argument because GopFixer and MbsScan use kAdapterPollMs while the others use kPollMs. refresh() becomes a virtual the base can call. GopFixer's per-tick progress update becomes a polled() hook, and it now also refreshes the status text from progress_status(). Each dialog's destructor then becomes default. The header loses its model_, closed_, closing_ and timer_ members, along with tick() and the closeEvent/reject overrides. Because Convertor and GopFixer never had the closing_ path, I need to check that the shared close logic keeps their old behaviour, and that GopFixer's "All above" chain still resumes polling once on_changed is handled in the base.

For disk space, Convertor already formats each Volume as its mount followed by the free size in MB with "%s %6.1f MB", and keeps the selected index only while it is in range. I'm moving that into a fill_disk_list helper next to the other tool widgets so both dialogs use it. The mux window gets a "Disk Space" combo in the output box, below the estimated size.

Minimize Size changes meaning. model_.set_minimize(on) now returns whether a caution is needed. When it does, I show a CompatCautionDialog over a CCompatCautionDlg, run it modally, and pass the result to model_.caution_closed() before refresh(). The dialog classes come from ui/shell/small_dialogs.h, so that include is new.

The AV-Sync button calls run_av_sync(). That function refreshes the disk list, copies model_.av_sync() into a CAVSyncDlg, and runs AVSyncDialog. Only on Accepted does the copy go back through take_av_sync, so cancelling leaves the model as it was. The button's enabled state follows model_.av_sync_enabled() alone, not !busy. I'll check whether the model already folds busy into that, since the other controls gate on busy themselves.

Tests should cover the following. Clicking minimize shows the caution only when set_minimize reports it, and the choice reaches the model. AV-Sync accept commits the setting and cancel does not. The disk combo lists volumes in the shared format, and an out-of-range index leaves the selection alone. For every tool dialog, closing while busy is refused and polling resumes, a close that the model requests goes through, and the closed callback fires exactly once. GopFixer's progress bar and status should advance on each poll at the adapter interval.